Every command currently packs the tables at start-up, including read-only ones such as `list`. A command that only reads should not rewrite the data files or depend on free disk space. Only commands that write should pack at start. If such a command cannot pack, it should still just warn, carry on, and leave every table as it was.

Today the start-up pack runs before every command. The test for a failed pack shows this: it runs `list` under `ulimit -f 1` with XFSZ ignored and expects the warning "警告：表 kjcg.DBF 未能压缩". So a plain listing rewrites table files. On a full disk it pays for the attempt and prints a warning about work the user never asked for. I want to decide whether to pack from whether the command writes, not run the pack unconditionally. One alternative is to have `list` swallow the failure quietly, but that still rewrites files during a read. Keeping the pack on writing commands means deleted rows still get reclaimed, and it happens at a point where the files are being modified anyway.

I will change the dispatch so the read-only path skips the pack. I still need to check which other commands count as reading and make sure they skip it too. In the test, `init` becomes the command run under the file-size limit. It should exit with status 0 and print the warning. A separate `list` without the limit should still show 2024000002 and not the deleted 2024000001. After that, `init` runs again normally and must succeed, probably packing the table this time, and the existing `later` listing checks the final state.